The struct that describes a test movie to generate is named TestMovieSpec, but almost everywhere it is used the variable is called `request`, and there is already a helper called `Recipe` that builds one. The name "Spec" reads as a specification of an existing movie rather than instructions for producing one. I want the type renamed to TestMovieRecipe everywhere it appears: test painting, the generator, its command-line tool, benchmarks and all tests. Behaviour must not change at all.

In the painting code, PaintTestPicture, PaintTexture, PaintBall and PaintScaleBar all take a const TestMovieSpec& named `request`. They read width, height, texturedBackground, the ball position via ball(seconds), ballRadius, scaleBarLeft and scaleBarLength. Nothing is wrong with how they work. The problem is only the type's name. The struct holds what to encode (path, size, codec, frame count, B-frames, frame times, an embedded document), so it is a recipe for a file, not a description of one. The existing `Recipe` helper in the generated-movie tests already calls it that.

This is a pure rename with no alias. Keeping a `using TestMovieSpec = TestMovieRecipe` would let old and new names drift in use. Renaming every local variable to `recipe` would make the change much larger for little gain, so names like `request`, `spec_` and `request_` stay as they are. In this file only the four signatures change. The matching declaration of PaintTestPicture in its header must change too, or the build will fail on the mismatch.

Beyond this file, the struct definition and MakeTestMovie's declaration in the generator header change. So do every test fixture that builds a movie, the command-line generator's Apply and main, the bench helpers Make, MovieOf and HourLongMovie, and the stream and generated-movie tests that hold the struct in cases and members. I still need to search the project for any leftover use of the old name, including comments. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename left behaviour alone.